The style-token test file does not match the project's formatting rules, so a formatting check over the tree flags it. The header under test is not the first include. The published token table packs two entries per line with hand alignment. Several long expectations on the tip texts are wrapped in ways the formatter would rewrite. The file should be brought in line with the configured style so formatting checks come back clean and future edits produce small, readable diffs. Test behaviour, token values, table order and the exact tip strings must not change.

This test file pins the published web tokens and tips. The token table, tokenTable, is a vector of Expected entries: a name, an RGB hex value and an opacity, kept "in order" as its comment says. Right now it packs two entries per line with manual column alignment. The include block puts atelier.h first, then vesk_stylesheet.h, then vesk_web_tokens.h. A few EXPECT_EQ calls on VeskWebTokens::tips either run past the column limit or are wrapped in a way the formatter would not choose. None of this affects what the tests check. It only means the file disagrees with the project's formatter, probably clang-format with a limit of around 120 columns, judging by where other lines break.

The cause is hand formatting that was never run through the tool. Other files in the tree are getting the same treatment now: trailing comments get two spaces before the slashes, long call arguments are rewrapped, and long vector literals are repacked. So the sensible fix is to accept the formatter's output for this file rather than tune the configuration to keep the two-column table. Keeping the hand layout would need formatting-off markers around the table. Those are noise, and they would let the table drift out of style again. One entry per line also makes later token additions or value changes show up as single-line edits, which is worth more than the denser look.

For the includes, the formatter wants the header under test, vesk_web_tokens.h, first and the other two project headers after it in sorted order. Putting the file's own header first also quietly checks that it compiles on its own without relying on atelier.h or vesk_stylesheet.h being included earlier. If it does depend on them, the build will say so, and that header needs its own includes fixed rather than the order reverted.

The string literals need care. The tips[2] body keeps its \xE2\x80\x99 escape, and the text simply moves to a continuation line. The escape is followed by "s", which is not a hex digit, so it still ends where it did. The tips[4] body is already split into two adjacent literals. The formatter only breaks the line after the opening parenthesis and reindents, so the join must still read "or test " followed by "whether buttons work." with the single space kept at the end of the first piece. I will compare each expected string character for character after formatting. A lost or doubled space would turn a style change into a failing test, or worse, a test that pins the wrong text.

The table must keep the same thirty entries in the same order with the same hex and opacity values. The comment says it is the published table in order, and later tests probably walk it alongside the real palette by index. Reflowing must not reorder or merge anything. A quick count and a side-by-side read of names against values before and after covers that. The opacities such as 0.30, 0.16 and 0.05 stay written exactly as they are.

No test needs to be added, because behaviour does not change. What has to hold is that the suite builds and every existing test in this file passes unchanged: the whole-number-of-255ths check, the tips check, and the Atelier palette comparison. Running the formatter in check mode over the file should then report nothing, which is the real acceptance criterion here.